The DXF checks in the drawing tests scan the raw group stream by hand, which is fragile. Each test tracks "current entity" or counts layer codes in its own way. Matches can also come from stray values. The tests should assert on whole entities instead: kind, layer, line type and coordinates. That way a failure points at the real entity and the intent reads plainly.

Today the slab-label check walks SplitGroups over EntitySpool. It remembers the last "  0" value as the current entity and collects every " 11" value while that entity is TEXT. It then compares the first one as the string "400". This depends on group order and on exact number formatting. Any TEXT counts, whatever its layer. The sibling tests have the same problem. They bump a map on "  8", count values equal to "TEXT" or "LINE", or search the whole spool for "DASHED2". The test support header is moving from record lines to parsed entities, so I want to use that here too: ReadEntities gives me entities, and OnLayer filters them.

For the opening test I pick the TEXT layer, TESTO_SOLETTE. I assert that exactly two labels sit there. Then I compare labels[0].X2 to 400 as a float, so a format like "400.0" no longer breaks the test. The message still explains the DXF scale factor of 2.